The primal simplex is the only way to solve from a basis. When the slack basis already has optimal reduced costs and only a few rows are violated, as in a covering-style first program, it can take thousands of tiny steps. Users want a budgeted dual simplex callable as LP_DUALBUDGET, whose basis LP_PRIMAL can then continue from.

The header declares LP_PRIMALBUDGET and LP_ITERATIONTOTAL, whose comment says it counts iterations done by LP_PRIMAL. I am adding a declaration for LP_DUALBUDGET next to LP_PRIMALBUDGET, with the same budget-then-model signature. The comment has to spell out the contract. The method applies only when the current basis is dual feasible. Status 3 means it reached an optimum. Status 1 means it found a row that cannot be brought within its bounds, which makes the problem infeasible. Any other ending sets the status from feasibility, as after LP_REINVERT. A basis that is not dual feasible is left exactly as it was, and LP_PRIMAL can continue from the basis it leaves. The comment on LP_ITERATIONTOTAL must also say that the dual iterations count.

Tests should pin down several cases. A dual feasible covering problem should reach status 3 in a few iterations, and LP_PRIMAL should then do nothing more. A row nothing can satisfy should give status 1 with zero iterations. A basis that is not dual feasible should stay unchanged. A budget of 0 should change nothing, and a negative budget should be a fatal error.